Recent-alert records have two one-pass readers. One builds an owning record; the other writes a row straight from the reply text. Only the row path is used on history replies. The owning-record reader is extra code that has to agree with the full reader and is still tested against it. It should go. The row path's contract and tests should stand on their own, checked directly against the full reader.

Right now `scan_field` is a template that serves both the owning `RecentAlertApiResponse` and the `RecordView` of string views. The two `scan_string` overloads pick `json::scan_text` or `Scanner::string` depending on the record. `RecentAlertApiResponse::scan` is built on that. The header defines `scan_row`'s contract in terms of `scan`, so the row promise only holds through a second reader. I drop `scan` and the template. `scan_field` then takes only a `RecordView`, and its text lambda calls `s.string(out)` directly. I also rewrite the `scan_row` comment so it stands alone. It returns false with nothing written when the text needs the full reader (a fault, an escape, a repeated key, a literal it can't convert exactly). When it returns true, its bytes equal `from_recent_alert(r).write(w)` for the `r` that `read` gives.

In the test I stop comparing a scanned record with `full->at(0)`. I derive `took` from `scan_row` succeeding and `at_end()`, and check it against `c.scanned`. I keep the check that a refusal leaves the writer's text empty. When the row path accepts, the full reader must accept too, and `w.text()` must equal the serialized row of the full reader's record. Other callers of `scan` still need a look.